The playback consumer's underrun counter is not a reliable signal of glitches the listener hears. It should count one underrun for each audio buffer the ring leaves dry while a song is actually playing. Buffers requested before any of the song has been heard should not count, and neither should the silence after the song's last block. Without that distinction, ordinary starts and song endings can look like dropouts, and real dropouts are hard to pick out.

The consumer pulls blocks from `shared.ring` and adds to `shared.underruns` when the ring runs dry. I probably need to check the exact condition, but the counter seems to tell apart neither a play that hasn't started nor one that has reached its end. The fix is to let a dry buffer count only after a block has been consumed, and to stop counting once a block marked as the song's last has been consumed. The marker is `info.end` on `BlockInfo`. I still need to confirm that the producer sets it on the final block, and that it is cleared, as `BlockInfo{}` suggests, on every other block.

I could try to guess the end from the position or the duration. But the producer already knows which block is the last, and a flag on that block is exact. It does not depend on float positions or on a container's estimated length. The count is per buffer, not per frame. That means a long stretch of dryness inside one callback adds one underrun, and each later dry callback adds one more. A buffer that is part song and part silence after an end-marked block adds nothing.

For the tests, `pushBlock` gets a defaulted `end` parameter, so the existing tests keep building unchanged. The new test then checks four things in order. A 100-frame consume before anything is pushed leaves the count at zero. A full block filling the buffer leaves it at zero. Two dry 100-frame consumes after that make it two. After an end-marked block, a consume of `kBlockFrames + 100` frames and a further dry consume leave it at two.